Opening a texture allocates a new zero-filled buffer for every level it reads, and then fills every byte of it from the file anyway. Saving, meanwhile, already reuses one uninitialised buffer across levels, and it chooses its chunk size with its own copy of the same arithmetic. The two paths should behave alike. One buffer of file rows should serve all the levels of an open, just as it does for a save, with no pointless zeroing, and both paths should share a single definition of the chunk size and of how many rows fit in it.

Today `readLevelThroughWindow` builds a `std::vector<unsigned char>` each time it runs. The vector is sized to `rowBytes` times the smaller of the row count and the level height. That means one heap allocation per level, and the vector's constructor zeroes memory that `readAt` overwrites right away. `writeLevels` already does this better. It keeps a `std::unique_ptr<unsigned char[]>` made with `make_unique_for_overwrite`, tracks its capacity, and grows it only when a level needs more room. Both functions hard-code 128 KB and work out rows per chunk on their own. The read side uses `max(1, kWindow / rowBytes)` and the write side uses `clamp(kChunk / rowBytes, 1, h)`.

I want to pull the write side's grow-only buffer into a small class with a method that returns a pointer to at least the requested number of bytes. I also want one constant for the chunk size and one helper that turns a row size and a height into a row count. `open` then creates a single buffer and hands it by reference to each `readLevelThroughWindow` call. `writeLevels` uses the same class in place of its hand-rolled capacity bookkeeping. I am choosing this over simply hoisting a vector out of the loop in `open`. A vector would still zero whatever it grows into, and it would leave the two paths drifting apart. Copying the unique_ptr-and-capacity pattern into `open` would only make the duplication worse.

The grow-only rule matters because levels usually shrink. The first level is the largest, so the buffer grows once and later levels reuse the front of it. When a row is wider than the chunk, one row is still taken at a time. Clamping to the height means a small level asks for exactly what it needs. Skipping the zeroing is fine only because every byte handed to `showRows` was written by `readAt` first. I still need to confirm that `readAt` throws on a short read rather than returning quietly, because otherwise stale bytes from a bigger earlier level could leak into an image. The buffer is sized to `rowBytes * atOnce` before the loop, and the last chunk only uses a prefix of it.

The clamp has a lower bound of 1 and an upper bound of the height, so it needs a non-zero height and a non-zero `rowBytes`. Both callers already guard this. `open` skips levels whose size is empty, and `writeLevels` skips `w == 0 || h == 0`. I should keep those guards, since a zero height would make the clamp's bounds invalid. The file offset `level.offset + y * rowBytes` is computed in `qint64`, so tall or wide levels do not overflow. Loop behaviour is unchanged: the step is the same row count as before, now also bounded by the height, which makes no difference to the loop.

Beyond those two functions, `<bit>` is no longer needed, and I believe nothing else in the file uses it. I will check that before dropping the include. Local names shift slightly: `rowsAtOnce` becomes the helper, and the loop uses `atOnce` and `count`. No public interface changes.

Tests should round-trip textures through open and save and compare pixels exactly, alpha plane included. The cases should cover a file with several levels where a smaller level follows a larger one, so a reused buffer holding stale bytes is exercised. They should also cover a level whose height is not a multiple of the chunk row count, so the short final chunk is tested, and a level wide enough that one row exceeds 128 KB. A truncated file should still fail to open with the same error as before, not produce an image built from leftover buffer contents.